Sorting in the program's list views is shared across the whole program. Clicking a column title on one form flips the direction for every other list. Opening a new form also wipes out the sort state of lists that are already open. As a result, a list on another form can sort descending when the user expected ascending. Each list view should keep its own sorted column and direction. A new list should start unsorted and ascending, and sorting one list should never change another.

Right now the sorted column and the direction live in two file-level statics in an anonymous namespace, s_coluna and s_ascendente. The constructor sets them back to -1 and true. clicaColuna reverses the direction when the clicked column equals s_coluna and otherwise records the new column. It then sets the header's sort indicator, and OrdenaColuna sorts the proxy using that shared direction. colunaOrdenada and ordemAscendente are static accessors. So every THalvoListView reads and writes one shared state, and constructing any list resets it for all of them. That is the cause of the cross-form interference.

The fix is to make the state per instance. I'll add members, with m_coluna starting at -1 and m_ascendente at true, right next to the other members. This way the constructor no longer has to reset anything, and a new view cannot touch existing ones. The accessors become const inline members in the header, and the file-level definitions go away. I'm deliberately not keeping the statics with some per-form bookkeeping: the state belongs to the view. The header comment that describes program-wide state has to be rewritten. Any callers of the old static accessors also need a look, because they will now need an instance.

One behaviour stays as it is. Clicking a different column keeps the list's current direction rather than resetting it, but now that direction is the list's own. The test should cover this:
- A second list starts at -1 and ascending, while the first keeps column 2 and descending.
- Reversing the first list leaves the second's state and header indicator unchanged.
- The second list's next column sorts in its own descending direction.